When I hover over the operating point on the chart, the tooltip shows a rounded p(FA) and p(D) that disagree with the result captions. For example, it shows "0.988 %" where the caption reads ".9875 %". It also leaves out d and the exact values. When a search stops at the end of its grid, the chart panel says nothing about it.

The tooltip should show the captions' digits, with the exact values beside them. Kept points should do the same. The panel should say in words when a search ran out.

Today a Marker carries a short label, a title and an opacity. The chart view builds its hover text from the marker's p(FA) and p(D) and formats them itself. That is why the hover text drifts from the captions and has no d. ChartData has no place for a run-out note, and KeptPoint remembers only numbers, a label and a title. So a kept point cannot recall how its values read when it was kept.

I'll add a tooltip string to Marker, which the view should probably prefer when it is non-empty, and a tooltip to KeptPoint, captured in searchPoint when the point is kept. addKeptPoints prefixes it with the kept legend. I'll also add a note to ChartData. Two shared helpers, declared here, build the strings: operatingPointText takes the captions (blanks stripped) and the exactValues from the exact theory, at six significant digits with the calculator's separator, or "-" when an exact value is missing. runOutNote reports when Section1 or IndexSearch ran out, and joins both with "; " when both did. The signal-to-noise chart uses the same text plus S/N in dB, so its wording is built in one place, not once per chart.

The view needs a label for the note that wraps, named "ChartNote" in the window test. The label-clipping test then has to skip hidden labels and check word-wrapped ones by heightForWidth. Tests should pin the exact tooltip string for the operating point and the note text when both searches run out.